The company list in the records form (and probably the other record lists, such as the users list) has no row picture. Each row should start with a narrow column that has no caption and no text and shows the same small picture on every row. This makes the list read like the other record grids, and the existing data columns should keep their captions.

Today the company form calls liste->setColumns with three data columns, so column 0 is "Firma Kodu". DataGridModel::data answers DisplayRole and EditRole but has no DecorationRole case, so no cell can carry a picture. I plan to give each DataGrid::Column an icon and have the model return it for DecorationRole when it is not null. A form then declares its picture kind through a shared helper, setListColumns with a RowPicture value, and the helper puts an icon-only column in front. I prefer this to a delegate that paints the picture inside the first data column, because that would change the width and filtering of "Firma Kodu". It also keeps the user form, which switches to RowPicture::User, on the same path. Since the leading column is not bound to a field, I still need to check that sorting, filtering and cellText by field name skip it.

The test adds a second company "ŞUBE2" so there are two rows. It then checks that header 0 is empty, header 1 is "Firma Kodu", and column 0 is at most 24 pixels wide. The icon must be non-null, and every row must have the same cacheKey, so one shared QIcon is used and not a new one per row. Column 0 must have empty display text, and column 1 must have no decoration.